Reading a detailed output file passes over it several times. After the runs are read, the file is rewound to the very start just to find the nutrient summaries, which come after all the runs. On large files that last scan is wasted work. The nutrients should be reached without reading through the runs again.

Today GetPresentItems already finds the first nutrient block: after ResetFile it calls SkipUntil(nutrients) to set HasNutrients. Then it forgets where that block was. ReadOutputFile later calls f.ResetFile() before ReadNutrients, so ReadNutrients goes through every run a second time before it reaches the nutrients. The reader is forward-only and buffered, so it cannot return to a line it has seen. I'll have TDxTextFile track the file offset of the buffer start and of the last line read. It will expose that offset as LineStart and offer SeekLine(offset) to make that line the next one read. TRunOutput records the offset into m_nutrientsAt during the presence scan. A new RewindToNutrients, called in place of the reset, either seeks there or just resets when there are no nutrients.

The offset bookkeeping must stay right in a few places. A line can span two buffer fills, and m_bufStart has to advance by m_end on each Fill. Seeking also has to clear m_atEnd, and so does ResetFile. Reset() must zero m_nutrientsAt along with the other fields. A test should find lines well past the first buffer fill, seek back to them in reverse order and repeatedly, check that the next line follows on, and check that a reset still gives offset 0 and the first row.